The ZURI export reads full copies of the plot-size and sample tables, but those copies ignore the order the form's own tables use, so exported stands can come out in a different sequence from what the user sees. The WIRO property export needs the same kind of one-time, form-independent full read. Both exports should share one way of doing it that keeps the form's row order.

Right now TFormZURI::ConstruirXML builds its own lambda, `copia`. It checks that the dataset exists, is active and can return to browse mode, which posts a pending edit. It then opens a fresh Table on the same connection for "zuri_ant_muest" and "zuri_tam_num_parc", returning null on any failure. That Table gets no order field, so its rows probably follow whatever order the database returns rather than the form's. The WIRO export now has to do the same thing for the properties and their pro/rep/rol/con/cer tables, so a private lambda in one form is the wrong home.

I'll use componentes::copiaCompleta, which lives in the components header next to RegistrosPorClave. It keeps the same null cases and edit-posting. It also copies OrderField when the source casts to a Table. The call order has to stay the same: the samples copy comes before the plot-size copy, so the samples' pending edit is posted first, as the comment says. This file no longer needs "table.h" directly, because the header now brings it in. A test should pin down three things. The copy keeps the source's order field. A closed or missing dataset gives null. A pending edit on the samples is saved before the rows are read.